Numbers typed into energy or position fields are saved as typed, but the game writes these lines with six decimals ("120" as "120.000000"). Saved values should match the game's own format, padding to six decimals without rounding longer input. Non-numeric text should get ".000000" appended, as the game's editor did.

The header today only checks text: is_number looks for a dot and checks that the digits on either side are valid for NumberKind::Decimal. Nothing turns a valid entry into the six-decimal form the game writes for energy and position lines. So a user's "120" probably goes out as-is and differs from what the game itself would produce. I will add a small helper next to is_number that returns a std::string, which means including <string>. If the text has a dot and passes the Decimal check, it pads with zeros up to six decimals. If there are more than six, it keeps them exactly as typed, because rounding would quietly change the user's value. If there is no dot, or the text is not a number, it appends ".000000", matching what the game's editor did with any text.

The writers for energy and position lines probably need updating to call this helper; I still need to check where those lines are built. Tests should cover "120", "120.5", an entry with exactly six decimals (unchanged), one with more than six (kept, not rounded), and non-numeric text getting ".000000" appended.